The fullscreen fader keeps its own private value type that steps toward a target and clamps on arrival, duplicating behaviour the framework's shared animated value already covers. The fader should use the shared type and keep the same fades, arrival detection and callback timing.

Today FadeValue::Update copies mCurrent into mPrevious. If mCurrent already equals mTarget it returns. Otherwise it moves mCurrent by mSpeed * dt toward the target and clamps so it never overshoots. IsMoving is false once the value sits on the target or when mSpeed is zero. JustStopped is true only for the step in which the value arrived. That last signal matters because the fader must take itself out of the tree, hand itself to deferred deletion and run its stored call exactly once. I am dropping the struct and its Update in favour of Kivo::LiveValue, initialised with { 0.0f, 0.0f }, rather than keeping a one-off copy of this logic.

I still need to confirm what LiveValue's two constructor arguments mean. I also need to confirm it gives an equivalent one-shot arrival check. Every place that reads mTarget or mCurrent, sets mSpeed from kFadeSpeed, or calls Update or JustStopped (probably in Init, Update and Draw) has to move to LiveValue's API. Tests should pin down three things: a fade in either direction ends exactly on 0 or 1 without overshoot, the callback fires once and only once, and a zero-speed value never reports arrival.